When a design render is written for a view that fixes its own width or height, the picture should come out at that fixed size rather than the size the view asks for. A height passed in explicitly should still win. The new onboarding page renders depend on this.

Today the writer sizes the picture from the height it is given, or else from the height for the view's own width. Judging by the existing test's name, that is all it considers. The catalogue is about to render the onboarding pages, which probably pin one or both sides with setFixedWidth or setFixedHeight. A render that ignores those would not look like the view on screen. So a side the view fixes should be used as it stands, and only the free side should be derived: the height for the fixed width, or the view's own width beside a fixed height. An explicitly given height still takes precedence, because callers pass it on purpose.

I'll extend the existing test with a small table using the Wrapping view, writing to one file name each time. The cases are both sides fixed, only width fixed (expected height 1200/70), only height fixed (width 60), and both fixed with a given height of 12.0, which should yield 70×12.